The simulated plotter already acts out the vendor driver's device lock. It keeps a log of takes and releases and refuses what a real driver would refuse. But a host that breaks the lock's rules still passes. It can send job requests or bulk transfers without holding the lock, or close the channel with a take never released. On a real driver that traffic could race another program. The simulator should record these violations where tests can see them, and the driver-face tests should pin down which host behaviour counts as a fault and which does not.

Today the driver-face tests check the lock only through `driverLog()` and return codes. In the refusal test, a release of a lock that is not held fails. A take is then followed by a channel-closed notice, and the log reads "release,take,lock:4". Both the take and the close succeed, so a host that forgets to release before closing looks no different from a correct one. Likewise, a class or vendor request sent while the lock is free succeeds, and nothing flags it.

I want the plotter to keep a list of protocol faults. It should hold "outside-lock" for a job request, status read or bulk transfer made while the lock is free. It should hold "closed-while-held" when a channel closes with takes outstanding. I record faults rather than refusing the calls. The library itself allows this traffic, and some vendor-driver tests deliberately work below the protocol, so refusing would break them. A record lets each suite decide what it tolerates. The vendor-driver fixture's TearDown can then expect an empty list from every plotter unless a test sets `belowTheProtocol`. The failure sweep can report faults as findings. It has one exception: when the injected failure hit the lock ioctl itself, the release never reached the plotter, so "closed-while-held" is expected. The list should survive clearing of the other logs, and it also needs a clear method so tests can reset it between phases.

In the refusal test I add one check. After the take and the channel-closed notice, the plotter reports exactly "closed-while-held", with a message saying the close is let go, but not silently. A new test covers traffic outside the lock. It sends a vendor request with the 5-byte chunk-size payload through a `UdrvControlRecord` of {1, 1, 0, 0} and expects exactly one "outside-lock". It then clears the list and takes the lock twice, because the lock nests. It sends the same request, releases twice and closes the channel, and expects no faults. That pins down three things: depth is counted and not treated as a flag, the request succeeds either way, and a balanced close raises nothing. The other assertion in the refusal test, on the configuration ioctl returning ERROR_INVALID_FUNCTION, only needs reflowing to fit the line width.

Which of the recording paths actually see "status read" and bulk transfers still needs checking against the plotter's implementation. The new test exercises only the vendor request.